The asset catalogue's X-macro clean-up is split up. Most consumers include a closing header that lives under data/, away from the catalogue. At least two sites undefine all ten ZV_ macros by hand. Every consumer should close the catalogue the same way, next to the catalogue itself.

Each consumer of content/asset_catalogue.def defines the ZV_CALL, ZV_SKIP, ZV_WHOLE, ZV_CELLS, ZV_PIXELS, ZV_GRAB, ZV_SURFACE, ZV_SOUND, ZV_FIELD_WHOLE and ZV_FIELD_GRAB macros. It then includes the .def and undefines them all again. In this file that happens three times: once for the declarations, and once each for the image_slot_count and sound_slot_count constants. Each time it closes with data/catalogue_macros_end.h. Elsewhere, the written_rows table and the class whose members come from ZV_FIELD_WHOLE/ZV_FIELD_GRAB spell out all ten #undef lines. If the macro set ever changes, those sites can drift apart.

I'll give the catalogue its own end header, content/asset_catalogue_end.h, beside the .def, and switch every site to it, this file's three included. The data/ header probably goes away, but I still need to check that nothing else includes it. The new header must undefine exactly those ten macros and nothing more. The written_rows site undefines its own NO_HANDLE, CENTRE and HANDLE just before, so those stay out of the shared header. A build check should pin down two things. Each consecutive .def expansion must compile without macro-redefinition warnings. The slot counts and tables must come out unchanged.